The PID settings page for the temperature controller has a curve button, but it is hidden because there is no curve window behind it. Users therefore have no way to watch the controller's temperature curve from this page. The button should appear again and open the temperature curve window as a non-modal window under the main window, the same way the manual-control window opens. Only one such window should exist at a time. The button should stay disabled while the window is open and become usable again once the window is closed.

Right now the form constructor hides `ui->pushButton`, and `on_pushButton_clicked` is empty, so no curve window ever opens from this page. The manual-control button already shows the pattern I want. It keeps a pointer to its dialog. If the dialog already exists, it shows it again and disables the button. Otherwise it finds the main window by walking `QApplication::topLevelWidgets()` for a `QMainWindow`, parents a delete-on-close dialog to it, and re-enables the button when the dialog reports that it closed. `colse_curvedialogs` already exists for the curve window, but it calls `deleteLater()` itself.

I will wire the curve button the same way. It creates a `TempCurveDialog` for `owner` and parented to the main window, passes it the module, and sets it non-modal and delete-on-close. Its `closeDialog` signal connects to `colse_curvedialogs`. When `curveDialog` already exists, the dialog is probably only hidden, for example when the module page was shown again while the window kept running. In that case a click shows it again and does not make a second one. Since the dialog now deletes itself on close, `colse_curvedialogs` must stop calling `deleteLater()`. It should only disconnect, clear the pointer and re-enable the button, so nothing is deleted twice.

The main-window lookup loop is now needed twice here, and another form keeps its own copy that matches on the class name "MainWindow". I would rather have a single static `mainWindow()` on `menubase`, returning the first top-level `QMainWindow` or null. Both buttons use it, and the other form's private helper goes away, so this file no longer needs its `QApplication` and `QMainWindow` includes. That other form's copy matches by inherits("MainWindow") and the shared one by `QMainWindow`. I still need to check that both pick the same window. If no main window exists, the click does nothing.

A test should check several things. A first click opens exactly one window and disables the button. A click while the window is hidden shows the same window again. Closing the window re-enables the button and leaves no dangling pointer behind. With no main window present, a click creates nothing.